The byte reader's C-string tests repeat themselves. One test covers a trailing byte that has no terminating zero, and a separate test covers a view read to its end plus empty views, with its own buffer. I want this folded into one shorter test that still covers each case: a missing zero, nothing left to read, and a null or empty view.

Right now `CStringNeedsItsZero` reads "ab" from {'a','b',0,'c'}, then checks that a second `cstring` fails on the unterminated 'c' and that the position stays at 3. A second test builds a separate {'x',0} buffer only to show that a read at the very end fails. It also checks a default-constructed `ByteReader` and one over an empty span, whose data pointer is null. The end-of-view case doesn't need its own buffer: viewing only the first 3 bytes of the same array gives "ab", its zero, and then nothing left.

So I'll loop over two sizes, `sizeof bytes` and 3, and run the same checks on a fresh reader for each. The first read succeeds and the second fails. The position is 3 both times. I'll also check that `s` is still "ab" after the failed read, so a short read can't quietly overwrite the output. The old test set `s` to "kept" but never checked that value afterwards. The null and empty view checks stay, each expecting `cstring` to return false, and the comment about not passing null to the zero search moves with them. This only touches tests; `ByteReader` itself stays as it is.